Several menu tests build a menu bar for the owner window by hand. Each one creates the bar, appends each popup with its caption, sets it on the owner and pumps messages. These same five or six lines are repeated in test after test, which hides what each test is really about. I want a short shared way for a test to say "this bar, with these popups under these captions" and get the bar back, already attached and settled. The tests should read as their scenarios. No menu behaviour that they check should change.

Right now, tests like EscapeClosesOneLevelAtATime and LeftAndRightOnTheKeyboardSelectedBarMoveWithoutOpening each call Keep(CreateMenu()). They then AppendMenu every popup with MF_POPUP and a reinterpret_cast to std::uintptr_t, call SetMenu(Owner, bar), and Pump(). The fixture already has Keep to track menus, so a sibling helper next to it fits. It would take an initializer_list of (popup, caption) pairs, build and keep the bar, append each pair, set it on Owner, pump, and return the bar. Tests still need the bar handle for later checks, so returning it matters. I need to add includes for initializer_list and utility for std::pair.

I am limiting the helper to popups on purpose. A richer description with strings, ids and flags would mostly rebuild AppendMenu under a different name. The bars in these tests are lists of popups. That creates one wrinkle. EscapeClosesOneLevelAtATime currently has a plain string item, id 40, captioned "&Help", as its second bar item. With the helper, that item becomes a popup. I plan to use FileMenu() as its contents, since the popup's contents are not what the test is about.

Before I commit to that, I need to reread the test body. The second item must only matter as "something after File on the bar". If any step selects or activates Help, or expects WM_COMMAND 40, or counts open popups after moving onto it, a popup there would change the outcome. As far as I can tell, the test only cares about the File popup, its More submenu, and Escape not reaching the window. I also need to check how FileMenu() popups are owned. Popups attached to a kept bar should be destroyed with it, as file and help already are. But if FileMenu() itself calls Keep, there may be a double destroy, and that needs a look.

Other tests that build bars the same way could move over too. I will only convert those where every bar item is a popup, or where a plain item clearly plays no part. No new test is needed, since this is a refactor of the test setup. The two converted tests should still pass unchanged: Escape closes submenu, then popup, then menu, and Left/Right move without opening until Down.